The batch items grid can count the marked titles and total their value, but it cannot report which titles are marked. Callers and tests need the entry numbers ("Numero_do_Lancamento") of the marked items, trimmed and in grid order, so a remittance can act on exactly the operator's selection.

Today TItensLote has Marcados, which walks the items dataset of lote_ and counts the rows whose "Selecao" is set, optionally summing their value. Nothing returns the identities of those rows. Code that needs the selection, such as the remittance exclusion that takes a list of pedidos, would otherwise have to walk the client dataset itself. I am adding a const method on TItensLote that does the same walk. It calls GravaSeNecessario first so a pending edit to a checkbox is counted. It looks up the field indexes once and reads each row through ValorEm, so the dataset cursor is not moved. For every selected row it returns the "Numero_do_Lancamento" value as trimmed text.

Trimming matters because the lancamento numbers are probably padded character fields. Other helpers in this area, such as LancamentosDoLote, also trim, so comparisons line up. The header needs QStringList and a declaration. A test should mark several rows, leave one edit pending, and check that the list matches the marked rows in grid order. It should also check that an empty selection returns an empty list.